When the Administrador loses a Cliente, the loss is acted on without first taking the frames that Cliente sent before it went, and at points where nothing should act. The loss should wait its turn, as a Cliente waits out its Administrador's close.

Today WSServidor_Close handles a lost seat at once. A personalisation-dialog handover sets DesconexionVoluntaria around that call. A lost Cliente's seat also polls, with a timer every kEsperaFinDecididoMs, for the wait of a decided hand's end. So a Cliente's last moves can be dropped, and the loss can land between turn steps or between a hand's last tile and its counted end. The Cliente side already solves this for its Administrador's close. I declare PerdidaDelCliente on the same pattern, so I don't need a second timer. It keeps a per-connection callback that runs once PendienteDe(Index) is empty or nothing pending can decide the match, and only at EnSuSitioDeEspera.

A loss already waiting on a seat stands. A new connection on that seat, or none, drops it. For that reason, ConnectionRequest mid-match has to refuse remote seats. The voluntary handover becomes DesconectaPuesto, with no question asked. OlvidaSalidaDeLaRed clears pending leaves and closes in CierraSocketsYEsperas. Tests should check that frames a Cliente sent before closing are taken before "Jugador desconectado" is asked, and that no loss acts between turn steps or before a hand's end is counted.